Iterating over one of our collections from the thread that owns it is slower than it should be. Every step of `__next__` goes through the full guarded path, even in the ordinary case of a forward walk over an unchanged collection. Plain `for` loops over these collections should run at close to the speed of a bare loop. Conflict detection and errors for a modified owner must not change.

Today iter_next wraps every step in guard, builds a BiasedBorrow on self->borrow, checks that the owner has not changed and is not held, and then hands out the element. All of that is paid per element, even when the owning thread is stepping forward through a snapshot of an owner that has not changed. That case is by far the most common, so the per-call overhead dominates tight loops. I will keep the existing body as it is, rename it iter_next_checked, and mark it noinline so its guard and exception machinery stay out of the caller. The new iter_next tries self->borrow.try_acquire(). If the result is Held::Biased, and step is 1, position is within snapshot.size(), the owner's borrow is not exclusively held, and owner->counter() equals stamp, it releases the snapshot slot, advances position, releases the borrow and returns. That fast path touches nothing that can throw, so it needs no guard.

In every other case I must release whatever try_acquire gave me, unless it was None, before falling into the checked step. Otherwise the checked step's BiasedBorrow would meet a flag I still hold. Exhaustion, steps other than 1, mismatched stamps, and non-owner threads all take the checked path, which keeps the existing behaviour for them. The reinterpret_cast of owner to CollectionBase assumes every owner derives from it; that probably holds, but it needs a look. Tests should cover a plain full iteration, exhaustion raising StopIteration, mutation mid-iteration still raising, a negative or non-unit step, and iteration from a second thread. Each should give the same results as before.